Several test files each carry their own copy of the same routine that builds an incompressible noise picture as PNG bytes, and the copies differ only in the seed. The test fixtures should offer this cover once, so tests stop drifting apart and new tests can reuse it.

Today at least two tests hold a near-identical helper, noisePngBytes with seed 12345 and noisePng with seed 777. Each one fills a size×size RGB32 QImage from a linear congruential generator (state * 1103515245 + 12345, pixel = state >> 8) and saves it as PNG into a QBuffer. The pictures must not compress so that a file grows past its tag padding. Only the seed differs between the copies. AudioFixtures already gathers shared cover helpers such as picturePath and coverDigest, so that is the natural place for one static noiseCover(size, seed).

I keep the seed as a parameter rather than fixing one value. That way each test gets the same bytes it produced before, and any checks that depend on those exact bytes or sizes stay valid. The implementation needs QImage and QBuffer in audiofixtures.cpp and QByteArray in the header. The old helpers can become one-line forwarders, which keeps their call sites unchanged. Those tests may then no longer need their own QImage/QBuffer includes, which still needs a look. A test should check that two calls with the same seed give identical bytes and that a different seed gives different bytes.